In PELK_Notas_Fiscais::Incluir_Dados, the integer columns TIPO_DECLARACAO, TIPO, NUM_NOTA and CFOP are each turned into text and then sent with the Numero code. These values should instead be bound as the integers they are. The statement written must not change, and the per-row string work a batch pays for should go away.

Today each of these four columns goes through numero(qint64(...)) to become a QString, then through Comando::coluna with the Numero code, and encher hands that text to ModPelk::CriaColuna. Comando is getting a qint64 overload of coluna. It keeps the integer in the column and binds it in encher through CriaColunaNumero. Its comment says that gives the same statement as the text with code 0. So I switch the four numeric columns to that overload and drop the numero() call and the Numero code from each.

IE and PERIODO are also numbers written out, but they go in with the Texto code. I leave them alone, because changing their code would change the statement. MODELO, SERIE, SUB_SERIE and the CANCELADA handling stay as they are. I still need to check that the Numero code and code 0 really produce the same literal in ModPelk, since the new comment only vouches for code 0. The qint64 casts stay, because the member types probably differ and the cast makes the qint64 overload an exact match.

A test should insert a note and compare the generated statement, or the stored row, with what the current path produces, including a large NUM_NOTA and a zero CFOP.